Thumbnails of very large pictures cost far too much memory. When the image browser asks for a small preview of a huge BMP (plain or RLE-compressed), the decoder first builds the whole picture at full size, often as a 32-bit image, and only then shrinks it. A picture near the size limit can need hundreds of megabytes just to show a thumbnail. Decoding a bitmap for a preview that only needs to be at least a given size should cost little more than the file itself. Full-size decoding must keep working exactly as it does now.

Today `decodeDib` always produces a full-size image. For RLE8 and RLE4 it calls `decodeRle`, which fills a vector of one index per pixel for the whole picture. Uncompressed 1-, 4- and 8-bit pictures go into an indexed `QImage`, and 16- and 32-bit ones into a full 32-bit image through the channel masks. Any shrinking happens afterwards in the caller, so the peak memory is set by the full picture even when only a small thumbnail is wanted. The fix is to let the caller pass the smallest size it needs (`atLeast`) and to feed rows one at a time into `PictureReducer`. The GIF decoder and the icon PNG path get the same treatment, so all three share that reducer.

`PictureReducer::factorFor(w, h, atLeast)` chooses the reduction factor. When it is 1, the existing paths run unchanged, so full-size results stay the same. When it is larger, I build one `QRgb` row, hand it to `reducer.addRow`, and return `reducer.result()` as `pf32bit`. I check `reducer.isNull()` and fail with the usual out-of-memory text. For uncompressed data the rows already come from `rowIn(y)`, which deals with top-down versus bottom-up storage, so I add them with `Order::TopDown`. The per-pixel work is the same as before: table lookups for 1, 4 and 8 bits, byte order swapped for 24 bits, and masks for 16 and 32 bits. To avoid writing the mask code twice I move it into `maskedPixel`. I also move the mask setup, including the missing-masks failure for bitfields, ahead of the reduced branch, because that branch needs the masks too. This changes nothing for indexed pictures: the missing-masks check only fires when `bitfields` is set, and a bitfields header probably never has 8 bits or fewer.

RLE is the harder case because the decoder writes pixels wherever the data says. I change it into `decodeRleRows`. It keeps one row buffer and calls a sink for each row exactly once, bottom row first. Rows are emitted whenever decoding moves past them: at end of line, at a delta's vertical jump, at end of bitmap, and when the data ends early. Rows the data skips come out as zeros, which matches the old result where the vector started at zero. `decodeRle` becomes a thin wrapper that copies each row into place from the top, so the full-size path behaves as before. The reduced path maps indices through the table and calls `addRow(h - 1 - y, ...)` with `Order::BottomUp`.

There are edge cases to handle. Before, `put` only wrote when x and y were inside the picture, but it still incremented x without limit, and a delta could push x past the width too. I now stop x at the width in `put` and clamp the delta's x with `std::min`, so a hostile stream of runs cannot grow the column without bound. `finishRows` never goes above `height` when calling the sink, but it still moves `y` to `until`, so the existing `y >= height` exit keeps working. The early-return paths for a cut-short delta or missing data must flush the rows that remain, or the reducer would get an incomplete picture.

Callers of `decodeDib` need to pass the new `QSize` argument. Its default in the header, and which callers should pass a real size, still need checking. Some small reformatting in `writeDibBits` comes along with the change.

Tests should cover four things. First, an RLE picture with deltas, early end-of-line and a truncated stream should decode to the same full-size pixels as before. Second, a reduced decode should match a full decode scaled down, for both bottom-up and top-down plain bitmaps. Third, hostile runs past the row's end must not write outside the row. Fourth, peak resident memory for a thumbnail of a picture near the pixel limit should stay close to the file size.